When several files are dropped on a window together, only the first one is taken and the rest are silently ignored. The edit window should accept a whole multi-file drop, so a user can drag a batch of files in at once and see them all join its file list. Dropping one file on the main window should keep working as it does now.

Today TakeFirstDroppedPath checks the drop's file count with DragQueryFileW and the 0xFFFFFFFF index, returns nothing if the count is zero, and otherwise reads only index 0. It sizes a wide buffer to the reported length plus one, resizes to the copied count, converts to UTF-8, and always calls DragFinish through a local guard struct. Anything past the first path is lost before a caller ever sees it. The edit window now keeps a file list, so it needs every path from the drop.

I'll add TakeDroppedPaths, which returns all paths in index order, and keep TakeFirstDroppedPath for the single-file callers. Rather than copying the buffer logic, I'll move the per-index read into a DroppedPath helper and lift the guard to a named FinishDrop in an anonymous namespace, so both functions share one read routine and one DragFinish. A count of zero gives an empty vector. DragFinish still runs exactly once per drop in both functions, since the caller hands over ownership of the HDROP. The header needs the new declaration, and probably an include for vector. A test should drop several files in one message and check that all of them appear in the list, in order.